The window-record source file also holds the window-class table. The default procedure is also meant to live in its own file, and both of those need to look up classes and to invalidate and wake windows. Today those helpers are private to the records file. They should be reachable across the window module without duplicating the table logic.

Right now the records file holds the Tables struct with the class maps and the Lower helper, plus RegisterClassA and GetClassInfoA. InvalidateLocked and Wake sit inside its anonymous namespace, so nothing else can use them. I'm moving the class table into WindowClassTable.cpp. The default procedure goes to DefWindowProc.cpp. Both, and CreateWindowExA, still need the class lookup, update-region invalidation and waking. So the shared internal header declares FindClassLocked, which looks up a class by name in any case and returns null when there is none. It also declares InvalidateLocked and Wake.

The default argument erase = true moves to the header declaration, and the definition drops it. Otherwise it would be repeated. InvalidateBehindLocked stays file-local. The lock rule matters: FindClassLocked expects the table lock to be held. I still need to check that the class table's storage is guarded by the lock from TableLock(), since the class maps no longer live in Tables. Tests should pin down case-insensitive lookup, null for unknown names, and unchanged invalidate/wake behaviour.